When a user types an archive password into the password prompt, the text goes through an ANSI codepage conversion before it becomes the archive password. Characters outside the current codepage can be lost or mangled. The prompt should hand the typed password over intact, so non-Latin passwords work.

Right now TDialogPrompts::AskPassword takes the QString from ExecutePasswordDialog, runs it through StringToAnsi, and builds a TArchivePassword from the result, together with either the dialog's keyMode or the existing Password.KeyMode(). That squeezes the user's text into the local ANSI codepage at the UI layer. Any character that codepage can't represent is lost or replaced before the archive code ever sees it. The dialog layer is also the wrong place to decide how a password is encoded. I'd rather have TArchivePassword own that through a factory, FromText, that takes the QString and the key mode. Encoding rules then live in one place and don't get repeated in every prompt.

With the StringToAnsi call gone, the core/codepage.h include has no other use here, so I drop it. The paOk, paSkip and paCancel handling stays as it is. Other callers that still build passwords from ANSI bytes probably need a look, so the same password typed in different places gives the same key. A test should feed a non-ASCII password through FromText and check it round-trips without loss. It should also check that ASCII passwords produce the same result as before, so existing archives still open.